A grab's behaviour is decided by settings the grabber reads on its own, in the middle of a run. It looks up the style setting when a grab starts, the pool and fetch limits when it fetches, and the command line's --no-styles is poked into a public member. Nothing says what options a grab runs with, two grabs can't differ, and tests have to change global settings or process-wide limits to get, say, one connection at a time. I want each grab to take its options from its job, with the command line layered over the stored settings once, up front.

Today Grab sets m_bKeepStyles from !m_bNoStyles and platform::ReadSettingInt("Settings", "KeepStyles", 1). LoadResources passes ReadPoolLimits() to FetchPlanFiles, and FetchResource calls GetFetchLimits(), which a caller fills through SetFetchLimits, as the fuzzer does. Main assigns grabber.m_bNoStyles directly, and MakeRenderedPageSource takes a bare render flag. So every decision comes from a different global source, read at a different moment.

I'll gather all of it into one options value. The grabber keeps it as m_options. The constructor takes options, with a default, so that fetches outside a grab, such as the fuzzer's direct use, still have bounds. Grab then overwrites m_options with job.options, so a grab always runs with its own job's options and never with leftovers from an earlier one. PagePass reads bKeepStyles from it. LoadResources hands it to FetchPlanFiles, and FetchResource reads its limits from it. That means FetchPlanFiles probably needs a new signature, and the helpers behind the fetch_limits header should go once nothing uses them. I could have kept the style flag and only threaded the limits through, but then the settings would still be read in two places.

In main, the options are read once, with --no-styles able only to turn styles off and --render able only to turn rendering on. Those options go to the grabber, to MakeRenderedPageSource and to the console window. The window's GrabOptions override probably feeds job.options, which I still need to confirm. Tests can then set m_job.options.nMaxConnections = 1 instead of going through PoolSettings. A test should pin down that the job's options, not the constructor's, govern styles and connection limits during a grab.